Reading a file whole while refusing one that is too long, instead of silently truncating it, is implemented twice: once in the loader's source file and again inline in the whole-chip file reader. Both copies should share one definition beside the other file-reading helpers, so the refusal rule cannot drift apart.

Today the loader file defines ReadWholeFile itself, right after Loader::Resolve. It calls ReadFileStart with the limit, which reads up to `limit` + 1 bytes. If the result is ok but longer than `limit`, it replaces it with a failure carrying strerror(EFBIG). ReadWholeChipFile repeats the same two lines inline with kFileLimit. The behaviour is correct, but it lives in two places, and the whole-chip reader cannot reach the loader's copy. That is why I want the function to sit next to ReadFileStart, declared in the same header with a comment explaining the refusal.

Once the function moves, the loader file no longer needs its own definition or the <cerrno> and <cstring> includes. The whole-chip file drops those includes too and calls the shared helper. I also have to confirm the loader already includes the file-read header. The boundary a test should pin down is that a file of exactly `limit` bytes reads fine, while one of `limit` + 1 bytes fails with EFBIG's text and empty bytes.